Today kestrum-cli takes test-only options such as --size, --endless, --verify-only, --continue, --write-all or --map alongside --probe or --restore and does not refuse them. It should refuse such a mix with a one-line error naming the offending option and exit 3, as other bad arguments do.

ParseOptions already refuses directories with --probe or --restore, and refuses --probe together with --restore. An option meant only for a test of directories, like --size or --endless, still passes quietly when probing, and the user gets no sign that it was ignored. My plan is to mark each such option in the kOptions table with a per-option bit instead of keeping a separate list of names in the parser. Then a new test-only option only needs its entry marked. While parsing, I record the first marked option given. After the loop, once probing is known, I report that one option by name. The check goes right after the directory check, so "--probe DEV /tmp" still gets the directory message.

The order on the command line must not matter: "--endless --restore" has to fail just like "--probe ... --size 5". I'll add both cases to BadArgumentsGiveOneLineAndExitThree and pin the exact message text.